The simulated device cannot serve live video. A bind on a new connection is always answered "not supported" and the connection is closed. Channel configuration and named configuration requests ("Encode", "devVideoInput.getCaps") are also rejected. Client code that opens a live stream or reads encoder settings therefore has nothing to test against. The simulator should accept a live bind from a logged-in session and send frames until either side ends the stream. It should also answer channel and named configuration queries, so streaming clients can be tested end to end.

Today ControlSession answers every bind with not_supported and closes the connection. The Device header offers nothing a stream could be built on: there is no video source, no channel or named configuration lookup, and no way to check whether a token still belongs to an open login. I want the Device to own a video::VideoSource that holds live streams and their viewers. I'll expose it read-only through video() so tests can see how many streams and viewers are open and how many pictures were made. The device side needs channel_config, named_config and stream_spec, each returning a reply status. It also needs session_open(token), because a bind arrives on a separate connection carrying a token from another login.

Rather than teach ControlSession to stream, I keep it protocol-only. A bind is accepted only on a connection that has not logged in. The session then returns a new Next::stream, and serve hands the fd, the FrameReader and the decoded bind to a private serve_stream. For that to work, the FrameReader has to move out of the session scope, so bytes already buffered after the bind are not lost. The session's login also ends before streaming starts.

There are several edge cases. A token that is not logged in gets not_logged_in. A purpose other than live gets not_supported. An attach refused by the source gets busy. If the reply fails to send after a successful attach, the viewer has to be detached again. The login may end between the check and the attach, so I re-check it afterwards. stop() must call video_->stop() to wake viewers waiting for pictures. Otherwise the join could hang, or wait until a take timeout.

Tests should pin down each of these bind outcomes, show that frames flow, and show that stop() returns promptly while a stream is open.